The TIM scanner only works on a byte span that already sits in memory. To scan a file, the whole file has to be loaded first, so memory use grows with file size and large disc images become expensive or impractical to scan. We want the scanner to work directly on a file, with memory use that stays the same whatever the file's size. The images it finds, and where the scan stops, must not change. Scanning an in-memory buffer must keep working as before.

Today TimScanner holds a std::span over the whole data. Its constructor derives limit_ (positions below S − 12) and finished_ from data.size(). Next loads words straight out of that span, and the probe reads anywhere it likes. Both rely on every byte being addressable at once, and that is why a caller has to read the entire file up front.

I want the scanner to read through an abstraction instead. That means a source with a Size, a BytesFrom for the forward-moving scan, and a Peek for probes that may jump ahead into a CLUT or image block. A SpanSource keeps the in-memory path. The scanner stores a reference to the source and caches size_ so the limit logic stays the same. For files, FileSource keeps a window of constant size that follows the scan forward. A default of 4 MiB seems reasonable. A probe that falls outside the window reads its 16 bytes into a small probe_ buffer on their own, so a far-off image block doesn't pull the window there. InWindow answers only when the window holds at least min(16, rest) bytes from the offset, which is the contract BytesFrom and Peek promise. Spans from BytesFrom must stay valid across Peek calls, so a probe must never overwrite the window.

Next then walks stretches of the bytes at hand rather than the whole span. A word load needs 4 bytes, so a stretch covers at most bytes.size() − 3 positions. Any fast path that skips several words at once must not step past the stretch or the stop position. ProbeTim and ReadLayout also need source-based forms. Tests should run the same inputs through SpanSource and through FileSource with a tiny window, and the found offsets should match, including images that straddle a window edge and files near the 13-byte minimum.